The raw loopback baseline in this benchmark builds its own TCP connection by hand: listen, connect, wait, accept, then turn off Nagle's delay on both ends. The shared bench support header does nearly the same thing in its own loopback round-trip figure. The two copies can drift apart, and then the baselines would no longer measure the same kind of connection. The connection setup should live in one place, so both baselines always use an identical no-delay loopback pair.

Today RawSetMicroseconds sets up its connection inline. It calls ListenOnLoopback on port 0 and connects a client socket to INADDR_LOOPBACK. It then waits up to 5000 ms with WaitReady for the listener to become readable, accepts, and sets TCP_NODELAY on both ends. In the bench support header, LoopbackRoundTripMicroseconds repeats this sequence almost line for line. That header already has a LoopbackPair that returns a client/server Socket pair. What is missing is the Nagle-off step, which is what makes a small request and its answer a fair raw limit next to the library's and the simulator's connections. So I'll add NoDelayLoopbackPair to the header. It takes LoopbackPair and sets TCP_NODELAY on both sockets. LoopbackRoundTripMicroseconds and RawSetMicroseconds then both use it through a structured binding of client and server.

I'm reusing LoopbackPair instead of keeping the WaitReady/accept code. It is probably the same listen-connect-accept path, but its exact failure handling, such as the "cannot connect" and "accept failed" exceptions, still needs a look. The existing `server.Get()` and `client.Get()` calls should keep working if Socket is the UniqueFd type. That also needs checking, as does whether const structured bindings still allow the fd to be captured by value into the echo thread. Once these calls are gone, this file probably no longer needs some of its socket headers. A quick test could check that both sockets of the new pair report TCP_NODELAY set and can exchange a byte.